The table-driven message box tests loop over the style kinds and only name the current kind through a scoped trace. That name is kept apart from the failure message itself, so a failure read on its own does not say which kind broke. Every assertion inside these loops should carry the kind's name in its own message, matching how the other table tests in the suite are being made to report their cases.

Both loops over styleCases, in EachKindShowsItsStyleTitleAndFormattedText and EditorMainThreadBoxIsTaskModalAndForeground, open with SCOPED_TRACE(kind.name) and then make plain assertions. The trace attaches the name as a separate trace section rather than as part of the assertion's message. A reader or tool that looks only at the message (probably a summary or report line) therefore sees "expected X, got Y" with no hint of which kind failed. The other table tests are getting the same treatment: their trace calls are dropped, labels are passed into the helpers ExpectOneBox, ExpectNoBox and Parse, and the seam fakes read a RunningCase string because the library calls them and no label can be handed in.

Here the fix is simple. I drop the trace and stream kind.name onto every assertion in both loop bodies: the IDYES result of kind.show, the box count, owner, title, text and style in the first test, and the count and style with the 0x12000 bits in the second. I attach the name to ASSERT_EQ as well, because an ASSERT that fails ends the whole test, and the case that ended it must be named. These loops call no shared helper, so unlike in the other files no label parameter is needed. The bare kind.show call in the editor test asserts nothing and needs no name.

The expected values stay as they are: the title gets " - Morvalex", the text reads "List has -4 items (3)", and boxes is cleared before each kind. The tests keep checking the same things. What changes is that each failure message now names the kind that failed.